Today, when the ODBC driver library belongs to one database kind but the server reports a different product name, the migration quietly treats the target as an unknown ODBC database. Its failures then come with no kind-specific advice, and the user is never told why. The user should get a note on stderr that names the driver's kind and the server's name, so the missing advice makes sense.

The run path in RunMigration builds either a CReplaceTarget or a COdbcTarget on targetDb and hands it to run. The replace target is still built with an explicit 500 rows per statement. The connect layer now works out a kind from the driver library and checks it against the server's product name. When the two disagree it falls back to the unknown ODBC kind and calls an optional KindNote callback with the library's kind name and the DBMS name. Nothing at the call site supplies that callback, so the disagreement goes unreported. I'll add a small stderr printer that takes the driver's kind and the server's name, with a translatable message, and hand it to both targets through SetKindNote. Printing belongs here at the command-line layer, not inside the targets, so library code stays free of output.

CReplaceTarget now takes its rows per statement, and the byte size after which a statement ends, from the target kind. So I'll drop the hard-coded 500 and use the constructor that takes only resolved. The standard-output path makes no connection and needs no note. A test should pin down two things: a mismatched driver and server produce exactly one note naming both, and a matching pair produces none.